The event handlers, including the file handler that reacts to the IDE writing a file, reach their collaborators through a project-local helper, Required, pulled in from main/Required.h. The project already has a null-check helper in the vb platform layer with the same job. Having two helpers for one job is confusing, and the core handlers keep depending on a main-level header they should not need. The file handler and its sibling handlers should use the single shared platform helper instead, with no change in behaviour.

Today CFileHandler dereferences most objects through Required. That covers oG_ and the VBInstance events object in ConnectToEvents. In FileHandler_AfterWriteFile it also covers the explorer, the loaded-projects holder and the VBProject passed in. Half of these calls sit inside vb::ResumeNext, so a missing object is probably meant to throw and be swallowed there, and the handler then carries on or returns early, for example when entry stays null. I want vb::Need to behave the same way: hand back a reference when the pointer is set and raise an error when it is empty. I still need to confirm that vb::Need throws the same kind of error that ResumeNext catches, because otherwise a missing explorer would escape the handler instead of being skipped.

I'm swapping names rather than keeping Required as a thin wrapper over vb::Need. A wrapper would keep the main/Required.h dependency alive and leave two spellings for one idea. The file already includes platform/vb/Error.h and already uses vb::ResumeNext, so calling vb::Need keeps it tied to the platform layer it uses anyway. The include of main/Required.h goes away. The same swap is needed in the project handler, the component handler and FInvisibleProcessor. After that I'll search for any remaining users before the header itself can be removed.

Nothing else in the handler's logic changes. The RefreshAfterSave check, the early return for non-project file types, the size-3 guard before rewriting the extension to "qvi", and StoreToFile under ResumeNext all stay as they are. A test should save a project and check that the companion path follows the new file name. A second test should run with a missing explorer or loaded-projects holder and check that the handler skips those steps without throwing.